The fixed-width number reader used when parsing directory entries misbehaves on malformed input. A non-digit byte in the field, especially a high byte, can push the running total into signed integer overflow, which is undefined behaviour. Such fields should reliably yield -1, and valid digit fields should parse exactly as before.

Today DirectoryNumber<N> keeps an int32_t total and multiplies by 10 and adds each byte's offset from '0' for all N characters. A separate flag records whether every offset was between 0 and 9. The loop never stops early, so a bad byte still feeds its offset into the total. A byte like 0xFF adds about 200, and a byte below '0' adds a negative number. The signed total can then overflow before the flag is checked. The -1 result is right, but the arithmetic that produces it is undefined.

I will keep the single pass with no early exit and switch the total and the per-byte offset to uint32_t. Unsigned wraparound is defined. A byte below '0' then wraps to a large value, so one test, d > 9, catches every non-digit. The total is cast back to int32_t only when nothing is broken. A short input still returns -1 up front. Tests should check that a non-digit at the first, middle and last position returns -1, including bytes below '0' and 0xFF. They should also check that valid digit strings give the same values as before, ideally under a sanitizer.